Mute presses toward the DAW only go out through the ordinary output pump. That adds latency, because a press is answered a cycle late instead of in the cycle that prompted it. We want the mute presses a request implies to be prepared ahead and sent by the real-time side. The output's state must then stay consistent as if the pump had sent them.

Today MackieOutput decides and sends mute presses inside pump(r). It compares each slot's wanted mute against the muted_ shadow, and it also handles bank moves, settling units, awaiting a newly connected DAW's report, and held-back LED reports. To let the real-time side answer with prepared bytes, I need two things. The first is a const query that returns exactly the presses pump would make. It should return them only when presses are the whole story, so it returns nullopt whenever a bank would move, a unit is settling or waiting on a connected DAW or pending channel rights, or a hold with a differing report would overwrite the shadow. The second is a call that commits those presses to muted_ and holds_ and notes the press, as pump would.

I'm keeping this narrow and not refactoring pump into plan and execute, because pump's other work isn't preparable. The slot count follows the grouped and extender rules and is capped by allLayers.size(). Extender slots map to kExtenderPort with the note taken as slot modulo 8. Tests should check that plannedPresses equals what pump sends, that it refuses during bank moves and holds, and that pressedElsewhere leaves a following pump with nothing to send.